The byte offsets of fields in the old pointer record are private to its codec. A new dump tool has to read raw record bytes, such as a length byte or where a damaged field starts. Those offsets should be public, so the tool and the codec use one definition and cannot drift apart.

Today the codec for OLDPOINTER keeps its field offsets in an anonymous namespace in its source file. That covers kInfo, kSubject, kDate, kNode, kConference, kRecords, kWhere, kExtra, kStatus, kLocked and kOrgd, plus a static_assert that kOrgd + 4 equals OLDPOINTER_SIZE. The offsets are correct, but nothing outside the codec can reach them. The dump code that prints per-field values from the raw record would otherwise need its own copy of the numbers.

I am moving them into the header as a named namespace, oldpointer_at, so call sites still read like plain names. The codec pulls them in with a using-directive, and its decode logic stays as it is. The static_assert moves with them. I am adding comments noting that INFO[i] sits at stride 31 and NODE[i] at stride 7, since a reader of raw bytes needs those strides too. The new pointer record gets the same treatment in poldptrrcd_at. Tests should check that encode and decode still round-trip, and that the dump output reads fields at these offsets.